When someone creates a playlist and taps "OK" with the name left empty, nothing visible happens: no playlist is made and nothing tells them why. A name of only spaces is accepted and yields a row that shows nothing. Empty or blank names should be refused with a message saying a playlist name is needed.

Today alertView_clickedButtonAtIndex in VideoPlayListViewController returns early when the button index isn't 1 or there is no text field. Otherwise it takes the field's text, and if name.isEmpty() it silently returns. So an empty name quietly does nothing. A name of spaces passes isEmpty and is handed to VideoPlaylistDAO::add, which leaves an invisible row. I'll test name.trimmed().isEmpty() instead and, in that branch, show a new alert with the localized title "Alert", the message "Please enter a playlist name", no delegate, and a single "OK" button before returning. Cancel (index 0) stays silent as it is now.

The unit test in this file must change. After clicking OK on the empty name, it should assert that an alert is on top with that exact message, then dismiss it so the later steps run with no alert in the way. The journey test should cover both the empty and the blank name on the phone and tablet layouts. It checks that the DAO's count doesn't change, and then that a real name still gets added.